A non-finite scroll position (NaN or infinity, from a bad friction or velocity during a glide) gets stuck in the scroll bounds and never goes away. Resizing the control without changing the bounds also leaves the scroll ranges stale. The scrollers and accessibility should be current before the host hears of a scroll, since the host may destroy the control in response.

Today `Driftpane::setScrollBounds` takes the rectangle as given. A NaN or infinite left or top stays in it, and every later bounds computation is built from it, so the pane never recovers. My fix is to reset a non-finite left or top to 0 right at the entry. I prefer this to patching each producer of positions, because it is one place every path goes through, and a content-size change then repairs bounds that are already spoilt. The same function raises `events.Scrolled` first and only then notifies accessibility. The host may close or destroy the canvas from that event, so I bring the scrollers up to date, then notify, and raise Scrolled last.

In `AdjustBounds`, when the bounds do not need to change, `setScrollBounds` is skipped, so probably `MaxXOffset` and `MaxYOffset` keep their values from the old size. In that branch I recompute them from the bounds width and height minus the pane size, floored at 0. Tests should cover NaN, infinite and huge friction and velocities during a glide: the bounds and offsets stay finite, the motion timer stops, and a later sound notch glides normally. They should also check that bounds set to NaN or infinity recover at the next content size.